Today a row's pixel layout is described only by a channel count: 1, 2, 3 or 4. From that number alone you cannot tell grey from colour, or whether alpha is present. YCbCr pixels are also tracked by a separate flag outside the layout. Every consumer has to decode these numbers its own way, which is easy to get wrong. The wanted outcome is that a layout states its colour model (grey, RGB or YCbCr), its bit depth and whether alpha is present. Channel counts and bytes per pixel should be derived from those facts, and the alpha and compositing code should use this description.

In the alpha merging and compositing code, `MergeRow` and `CompositeRow` read `colourLayout.channels` as the colour sample count. The setup step builds the output layout arithmetically. When alpha is kept, it does `output.channels = colour.channels + 1`. When a grey picture is composited onto a non-grey background, it sets `output.channels = 3`, because grey cannot carry a coloured background. This only works if every reader agrees that 2 and 4 mean "with alpha" and that 1 means grey. The TIFF encoder repeats exactly that inference with `channels >= 3` and `channels == 2 || channels == 4`. YCbCr also lives on a separate `ycbcr` field, so a layout cannot describe those pixels by itself.

I am giving the layout a colour model, a bit depth and an alpha flag. Counts are derived from these through `ColourChannels()`, `Channels()` and `BytesPerPixel()`. This file then states its intent directly. Keeping alpha sets `alpha = true`. The grey-on-coloured-background case tests `colour == ColourModel::Grey` and switches the output to `ColourModel::RGB`. The channel readers call `Channels()`. I considered keeping `channels` and adding helper predicates, but that would still allow inconsistent counts, so I am dropping the field.

The input colour layout for merging never has alpha set, so `Channels()` there still means colour samples only. That assumption is probably worth checking at the callers. The tests need to build layouts with `ColourModel` instead of numbers. They should also still pin down that grey 16-bit composited onto a non-grey background comes out as three big-endian channels with the expected blended values.